Exporting programs and records into a transfer file only works on an SQLite main database. The export runs its statements straight through SQLite, so when the records live on the PostgreSQL server it cannot run at all. The master rows are also ordered by a raw subject or program number, which orders differently on the two engines. The export should work the same on either engine. The master rows should come out in one order, with the number compared without regard to case, so that a transfer file looks the same whichever engine it came from.

Today the local `exec` helper calls `sqlite3_exec` on `db.handle()`. It frees the message by hand and checks for `SQLITE_BUSY` and `SQLITE_LOCKED` itself so it can report `databaseBusyMessage()`. That ties this file to SQLite: a server-backed `Database` has no sqlite handle to pass. `GroupTables` also carries a finished ORDER BY string per group, "ProNo, MKEY" or "CUSTNO, MKEY". That clause compares the number column as plain text, which gives a case-sensitive order on SQLite and whatever the collation says on PostgreSQL. Other files in this work already go through `db.run`, `db.cursor` and `db.engine().caseless(...)`, so the pieces for an engine-neutral path exist.

I'll have `exec` delegate to `db.run(sql)`. When it succeeds I return its status as is. When it fails I keep the existing "path: error" shape so messages stay familiar. The busy translation then has to live inside `run`. That probably holds, but it needs a check so that busy and locked still surface as the busy message on SQLite. Once `exec` no longer calls SQLite, the `sqlite3.h` include goes.

For ordering, I'd rather not hard-code a caseless expression per group, because each engine spells it differently. Instead `GroupTables` keeps only the link column name, "ProNo" or "CUSTNO". `exportRows` builds the clause from `main.engine().caseless(link)` with ", MKEY" appended as the tie-break. Ordering by MKEY after the caseless link keeps the order fully determined even when two numbers differ only in case. Because the clause is now built at runtime, `exportTable` takes a `QString` order. The detail tables still order by plain MKEY, which needs no case handling. The `queryCursor` call site simplifies slightly as a result.

A test should run the export on both the SQLite file and the PostgreSQL server. It should put in two subjects whose numbers differ only in letter case, plus a mixed-case program number. It should then check that the transfer file holds the same master rows in the same order on both engines, and that details follow by MKEY. A failing statement should still report the database path in front of the engine's message. On SQLite, a locked main file should still give the busy message.